The Multistage Env module ignores the shape drawn on its panel control. It always plays a hard-coded attack/decay/sustain/release shape. That shape does not match the control's own default, and a program change does not alter it. The module should play whatever shape its control holds. This means the control's default at first, the stored shape when the module is created, and each program's shape when the program changes.

At present the ug_envelope_ms constructor seeds its shared MultistageShape from a file-local kDefaultShape table. That table has a peak of 1.0 at rate 100, a sustain at 0.7, and then an end at 0.0. Nothing on the audio side receives the control's shape. The panel control stores its shape as text, so the two defaults can drift apart. The EnvelopePoint type also sits in the module header, so the document side cannot share it. My plan is to move EnvelopePoint into a shared envelope_shape header with a text parser and a default text. The constructor will then seed from EnvelopeShapeFromText(kDefaultEnvelopeText), and the private table goes away. The module will implement an EnvelopeShapeReceiver interface, and the control will push shapes into it. CControl calls this when the audio object is made and again after FollowProgram for kEnvEdit controls.

ReceiveShape has to handle two cases. Before UGF_OPEN is set, no voices are running, so Set is safe to call directly. While the module runs, I use the lock-free Publish and then PostNotify with kShapeChanged, so every voice copy adopts the new shape. If Publish fails because an earlier shape is still pending, I drop this one. The control sends again, and I would rather do that than block. Tests should check three things: the default shape matches the control's default text, a shape received before Open is used directly, and a running module receives a program's shape.